Parts of the table-reading code do not follow the project's formatting style. Some of it looks hand-wrapped: a long statement is split early, so a string concatenation or an if-with-initializer ends up on two lines where one would fit. Some continuation lines sit at the wrong indent, such as the parameters of XlsxListReader::Read. The code should read as though the project's formatter had just been run over it, with no change in behaviour, so that later diffs show only real edits.

In this file the Fail call that reports "more than N cells" is split after the error code, even though the whole statement fits on one line. The if-with-initializer that reads xl/_rels/workbook.xml.rels is wrapped before its condition for no reason. The continuation parameters of XlsxListReader::Read are indented two columns further than the opening parenthesis they line up under. The other reader files, the fuzzer and the tests have the same kind of drift, including the declarations of Read in the XlsxListReader and CsvFileReader headers.

I want to fix this by running the formatter, not by editing lines by hand. Hand edits would just bring back the drift, and reformatting everything in one pass keeps this separate from any change in logic. Only whitespace and line breaks should move. The tokens, the message strings, the conditions such as `column_ + 1 - row_.size() > limits_.cells - cells_`, and the order of the test cases all stay the same. For that reason no new test is needed. The existing tests, like the hostile-file cases and the openpyxl lists, should pass unchanged, and the build must still compile cleanly. It is worth checking afterwards that a second formatter run changes nothing.